Installed-software detection misreports failed queries. When a catalogue query of a detection pass fails (the list query, the info query or the version query), the failure is only counted as a delivered or handled result, and the pass then ends as if it had succeeded. Listeners get the usual completion, built from whatever partial matches were found, and cannot tell that the answer is incomplete or why. Also, if the record object for the result cannot be created, the detection ends without telling the listeners at all. Listeners should always hear that detection ended, and with the failure code when it did not succeed.

Today `OnCatalogueCommandFailed` handles statements 12, 15 and 41 by popping the tag of the oldest launch and passing it to `CountDelivered` or `CountHandled`. That keeps the pass's bookkeeping correct so the pass still finishes. It drops the HRESULT, though. When the pass completes, `OnQuerySoftwareInfo` sets `installedListDelivered_`, collects the library's unparsed software and builds a record. Nothing records that one of the queries failed. There is also an early `return 0` when `CreateInstalledSoftwareRecordObject` fails, and it leaves the listeners waiting for an event that never fires.

I want a per-pass failure slot, `passFailure_`, reset to `S_OK` in `LoadSoftwareExp` next to the other pass state. A small helper, `NoteQueryFailure(tag, hr)`, stores the first failure for the running pass only. It checks that the tag is nonzero, that it equals `pass_.load()`, and that the slot still holds success. A late failure from an abandoned pass must not poison the new one, and the first cause is the most useful to report. If the reported hr is not actually a failure code, I store `E_FAIL` so the pass still counts as failed. The note has to come before the counting call, because counting can complete the pass and post the message that reads the slot.

In `OnQuerySoftwareInfo`, once the list is marked delivered, a failed pass fires `installedEvents_` with 1 and the HRESULT cast to int in place of the count, then returns. I don't want to deliver a partial record as though it were whole. The same event with `E_OUTOFMEMORY` replaces the silent return after a failed record creation. Reusing the existing event shape, with the failure sitting where the count would go, probably means listeners must treat a negative value as a failure. The header needs a declaration for the helper and the member; I should also check that the listeners already interpret a negative second argument that way.

Tests should cover several cases. A failure of each of statements 12, 15 and 41 during a pass should yield one event carrying that HRESULT and no record. Two failures in a pass should report the first. A failure tagged with a stale pass, or with tag 0, should not affect the current pass. A new `LoadSoftwareExp` should clear the previous failure. A failed record creation should fire with `E_OUTOFMEMORY`.